Each fixed window is identified by an object-name string literal, such as "version" for the about window. The same literal is typed both where the window sets itself up and where it is opened or looked up. If one copy is mistyped or renamed, the window is no longer found when it is reopened. Each window's name should be defined once and shared by every use.

Right now AboutWindow passes QStringLiteral("version") to setup_fixed_window as its object name. open_about_window passes the same literal again to open_window, which probably finds an existing window by that name and raises it instead of making a second one. Nothing ties the two strings together. The history browser, update window, prediction data window, settings window and entry dialog repeat the same pattern. The settings window even has a third copy in a session.window lookup. A typo in any one copy would quietly break the reuse of an open window.

I'm putting named constants in a shared gui/object_names.h header. A per-file local constant would fix one file, but the settings lookup shows other code needs these names too, so they belong in one place. The string values have to stay exactly as they are, because anything that searches by name depends on them. A test should check that opening the about window twice gives the same instance.